The digital offset compensation buttons, both per channel and for all channels, only send orders to the amplifier. They never show what the amplifier actually reports. If compensation is turned on or off some other way, or an order fails, the buttons keep a stale checked state and mislead the user. They should mirror the amplifier's reported state without re-sending a command.

Right now, in the ProtocolSubPlot constructor, the compensation toggle is built with newAction and handed straight to connect, so nothing keeps hold of the QAction afterwards. Its toggled signal emits digitalOffsetCompensation(channelIdx, on), and nothing can ever set its checked state from outside. Baseline tracking already has the pattern I want. baselineAction is stored as a member, and showBaselineTracking sets it under a QSignalBlocker, so displaying the state never re-emits an order. I'll do the same with an offsetCompensationAction member, initialised to nullptr, and a showDigitalOffsetCompensation(bool). The method returns early when the model lacks the feature and the action was never created.

The same gap exists in AllChannelsControlsDockWidget, where the compensate button is a local variable. It becomes a member with its own show method, and PlotTab gets a forwarder that indexes subPlots by channel. Blocking signals is the key point. Without it, reflecting a report would emit toggled, send a new command and possibly loop. A test should check that calling the show method changes the checked state but emits no digitalOffsetCompensation signal, and that it does nothing on a model without the feature. Whoever receives the amplifier's reports still needs to call these methods; that wiring needs a look.